Every decoder (lh, lh1, pm1, pm2) stops output at the archive's original size by itself. Each one computes the bytes left and clamps every match copy, and it does this slightly differently in each place. A decoder that misses a clamp writes past the declared size. The limit should be enforced in one place for all decoders, so that none can overrun and new decoders get it for free.

Right now each decoder carries originalSize beside the ring. The loops test ring.position() < originalSize. Before every copy they compute left = originalSize - ring.position() and either pass std::min(length, left) to ring.copy or use it to bound a byte-by-byte loop. In pm1 the size is even threaded through step() and copy() as a parameter. The same arithmetic, repeated four times with small variations, is easy to get wrong. The HistoryRing is the one thing every byte passes through, so it should own the limit. I'll give it the original size at construction and a full() query. Then put and copy can stop at the limit themselves, and the decoders loop on !ring.full() and pass unclamped lengths.

Keeping a clamp helper per decoder would only move the duplication. Where a decoder builds copies from ring.at plus put one byte at a time, as pm1 and pm2 do, the loop also has to check !ring.full() so it stops early. For ring.copy, I still need to confirm that it truncates silently at the limit and returns true rather than reporting a sink failure. That affects edge cases like a match that crosses the end or a zero original size. Tests should pin exact output length when the final match overshoots, and should check that nothing reaches the sink beyond originalSize.